The global record holds each area of kernel state (colour, lines, pages, splines, devices and so on), but the state for area filling, shields and hidden-line horizons has no place in it. These subsystems need a home in the global record so they are owned and reachable like the rest.

GlobalRecord currently aggregates per-area state structs: date, spline, dev and others, each pulled in from its own kernel header. The fill, shield and horizon data have no field here. Those subsystems probably keep their state in file-level statics or scattered globals, which breaks the pattern where everything hangs off one record. I will include kernel/fill_state.h, kernel/shield_state.h and kernel/horizon_state.h, keeping the includes alphabetical, and add FillState fill, ShieldState shield and HorizonState horizon members after dev, each with a short comment in the existing style. I prefer adding members to one record over having each module own its statics, because that is how the other areas are handled.

The new state types must exist in those headers. Code in the fill, shield and horizon modules then needs to be switched to go through the global record. I still need to check how GlobalRecord is initialised and reset, so the new members start in a defined state. A test should confirm that fill, shield and horizon state start at their defaults and persist across calls.